The program now keeps a database of answers in its working directory, and the folder-based tests trip over it. Their directory listings, which compare what a run leaves on disk, start to show the database and the files SQLite keeps beside it while it is open. The simulated kill, which puts the folder back as an abrupt stop would leave it, also mishandles the database, because the program's normal ending writes into it in place. The tests should ignore the database in listings and restore its bytes after a kill, as they already do for the journal.

Today the fixture's Listing() skips only kLockFileName and reports every other name with its size. Kill() lets the program end normally and then rebuilds the folder as the kill left it. Record files come back through hard links kept aside, because a save replaces a file and recovery can tell a file from its replacement. The journal comes back by its bytes, because the end writes into it. The new database file at kMemoryDbFileName, along with its -wal, -shm and -journal companions, is also written in place, so hard links would pick up whatever the normal end wrote after the moment of the kill. It belongs with the journal, saved and rewritten by content.

I'll add one predicate, IsMemoryFile, covering the database name and its three possible suffixes, and use it in both places. In Kill() a single std::string journal can no longer hold everything, so I'll keep a map from name to bytes. The existing rule writes the journal back only when it is not empty, and I keep that rule for the journal alone. The database files are written back even when empty, since they existed at the kill and the restored folder should match that. Leaving the database out of Listing() keeps the existing expectations about which record files a run produces meaningful, rather than making every expectation list SQLite's side files, which come and go with its journal mode.

Edge cases: the -wal and -shm files may or may not exist at the moment of the kill. The map only holds what Files() returned, so nothing extra gets created. Tests should show that listings stay unchanged when the database is present, and that after a Kill() the database bytes match the snapshot, not what the normal end wrote.